When the user presses Ctrl+C while the program is waiting on something else, such as a desktop notification, the wait does not end. The interrupt is noticed only after that wait returns, and it may never return. Any such wait should end as soon as the first stop signal arrives. The code should also be able to ask whether a stop signal has come yet.

Right now `watch_interrupts` runs a watcher that `sigwait`s for the first signal, checks `exit_if_decided`, and then calls `on_first(signal)`. Nothing records that the signal came. Code blocked in another wait, such as a notification or a bus that never answers, has no way to be woken or to find out afterwards. I keep the first signal in a small shared state, a mutex with the signal number and an optional wake callback. `first_interrupt()` reads the signal. `wake_on_interrupt()` installs the callback. The watcher records the signal and calls the callback just before `on_first`.

I copy the callback out under the lock and call it unlocked, so a callback that installs a new one or reads the signal does not deadlock. If the signal has already come when a callback is installed, I call it at once, so there is no race between starting a wait and the signal. Installing replaces the previous callback, and an empty one clears it. The state is allocated with `new` and never freed, because the watcher may still touch it up to `_exit`. Tests should check that an early signal wakes at once, that a late one wakes through the watcher, and that an empty callback leaves nothing installed. The notification waits elsewhere probably still need to install a wake.